The store code field should hold only digits, but today a pasted or dropped value gets past the key filter. Saving then stores any text of the right length, letters included. Whatever arrives at save time should be held to the same digits-only rule, so a bad store code is never written.

Today TRegrasLoja::Salva refuses a code only when its size differs from kTamanhoLoja. Otherwise it backs up the communication file, builds the INCLUSAO log message and writes through modelo_.GravaLoja. The key filter in the form is the only thing that keeps out non-digits. That leaves a gap: a code of the right length made of letters or blanks, entered by paste or drop, goes straight to GravaLoja. The form is getting a validator, but the save path should not trust the form. So I want Salva to check the text itself with TRegrasComunicacao::TextoAceito under TipoCampoComunicacao::Numerico, which judges text by the same per-key rule the field already uses. That is better than a separate digit test here that could drift from the key filter.

The check joins the length test, so a refused text returns Gravacao::Recusada before any backup or log happens. TextoAceito lets an empty text through, but the length test still catches it. Control characters fail, so a tab or newline inside the code is refused. A test should cover three cases: a code of the right length with a letter is Recusada with nothing written, a code of all digits still saves, and a wrong length is still refused.